When the interpreter fails on a merged document, the only message is the first failure's number and text, under the face's file name. Nobody can tell which line of the face produced the bad statement, or which record it came from. I want each failing or stray statement reported on its own line. Each line should give FACE:LINE:COLUMN, the record for a data document's page, the statement and the message. That way problems can be found and fixed in the face itself.

Right now the paged document keeps only the merged text and the page starts. `finish` takes the starts and nothing else. Once the merge ends, nothing records which face position a merged statement came from, so an interpreter problem that names a page and an offset cannot be traced back. The merge is the only place that knows where each statement came from, so it builds a statement map. `finish` then takes that map beside the starts and keeps it in `m_map`. I give the map parameter a default of empty so callers that build no map still work. The document keeps the map rather than the merge because the report is read against the document's pages.

`placeOf` takes a problem and the face text. It returns nothing for a negative page. Otherwise it waits for the end, because the map is set in `finish`. After waiting it rejects a page beyond `pageCount()`, treats page 0 as the head, and asks the map to resolve the offset within that page's text. Statements the merge wrote itself also come back as none, so the message falls back to the face's name alone. After the end the map never changes, so reading it outside the lock is fine. `mapBytes` exposes the map's size for measurements. Tests should cover a problem in the head, one on a data page with its record, an out-of-range page, and a statement the merge wrote itself.